The test for a lost write on the window's thread covers only one case. The lost session's slow trigger runs a few seconds and then ends while the probe is still waiting. It does not cover a lost session that runs far longer than the probe is willing to wait. That is the case where the probe has to end the session itself before it reports the server back, instead of waiting for the session to finish. Both cases should be exercised, and a session that outlives the test must not block the test database from being dropped afterwards.

Today lostOnTheWindowsThread creates a BEFORE INSERT trigger on itemshistory that sleeps 4 seconds when NEW.title is 'Langsam'. It then opens a window Database on the responsive thread, loses the answer to an insert, and checks that the outcome stays unknown, that serverAnswers fires, and that the next statement neither meets nor waits for the old session. The comment says the probe ends that session. But with only 4 seconds of sleep the session may simply finish on its own while the probe waits, so the test could pass even if the probe never ends anything.

I will turn the test into a data-driven one with an int column, seconds, for the trigger's sleep. One row keeps 4. A second row uses 120, which is well beyond anything the probe would wait for. In that row the test can pass in reasonable time only if the probe really ends the session. The trigger text becomes a QStringLiteral with %1 filled from seconds. I am not changing the test body's assertions. They already claim the window is not held up, and the long row gives that claim teeth. Adding lostOnTheWindowsThread_data to the private slots is the only other declaration needed.

There is one edge case. If the probe ever fails to end the 120-second session, the INSERT stays running on the server after the test returns. That would hold the database drop in cleanup and turn one failure into a hang or a cascade. So I add a scope guard that uses directConnection to query information_schema.PROCESSLIST for sessions whose INFO starts with 'INSERT INTO itemshistory'. It collects their IDs first and then issues KILL for each. In the passing case it finds nothing. In the failing case it frees the drop, and the real assertion reports the problem.